The network-layer tests assert several behaviours that other suites already own. They check the logged text of exceptions, which udp_test.cc owns. They check the admission cap in a pure table when the next test exercises it on real connections. They also check a batch item that is refused before the send, which the relay's silent-recipient test owns. When one of those behaviours changes, several files break at once, and it is unclear which test is the real reference. I want each test here to pin only what it is named for, so every behaviour has one owning test.

Today the ByteBuffer round-trip test ends by catching EIdNotEnoughDataInBuffer from an over-long RemoveFront and comparing its ClassName and Message. NetErrors also formats EIdConnClosedGracefully through CaughtLine into the full "in: X exception …" line. What this file actually cares about is that RemoveFront throws the right type and leaves all five bytes in place. The logged line belongs to udp_test.cc, so I reduce the ByteBuffer check to EXPECT_THROW on the type and say in a comment where the text is pinned. I also drop the CaughtLine expectation. The rest of NetErrors stays: the socket-error code and message and the other class names and messages.

The thread-per-connection TcpServer test currently starts a second TIdTCPServer on the busy port, expects EIdSocketError with EADDRINUSE, and checks that it stays inactive. That is a different subject from the one the test is named for: each connection getting a thread that calls the handler. It also adds a second listener to a test that is about concurrency. I take it out. Before I do, I need to check whether a failed bind is asserted anywhere else, because I don't want to lose it silently.

The admission table mixes two rules: the per-address pending limit with its loopback exemption, and the overall cap, which either evicts the oldest pending connection or refuses when all open connections are logged in. The cap already has its own test, AtTheCapTheOldestConnectionNotEstablishedIsClosed, which drives real sockets. So I keep only the per-address rows in the table, rename the test to match, and add a comment pointing at the next test for the cap.

In that cap test I replace the hand-written SetBinding, SetOnExecute and SetActive sequence with the Listen helper. I should confirm that Listen binds 127.0.0.1 on an ephemeral port and activates the server, as the removed lines did. I also move the ended counter and the SetOnDisconnect hook ahead of the handler. That way the two counters sit together.

The UDP batch case sends four items today: a good one, one to port 0 that expects EINVAL, an oversized one that expects EMSGSIZE, and a second good one. Refusing a bad destination is the relay's job, and udp_test.cc's silent-recipient test covers it. What this test should keep is that the kernel rejecting one datagram does not stop the rest of the batch. So I cut the batch to three items. The return count stays at 2, the results become 0, EMSGSIZE and 0, and the two receives still expect "one" and then "two" in order.

The same cleanup applies to the read-path tests. The packet-id gap test goes, because udp_relay_test.cc covers gaps and checksums as a client's loss. To keep the traffic counters covered, the checksum test now asserts UdpPacketsIn of 3 and UdpBytesIn of 3 × 18. The PingSentTick expectation goes too, and the per-sender order check is tightened to an indexed pair of counters. After all this, each test should fail only for its own behaviour, and the remaining expectations should be exactly the ones listed above.